Duplicating drawing content always deep-copies every sheet and view, even when the caller hands over a temporary or content it no longer needs. This costs time and memory on large drawings. Callers that can give up their content should avoid the extra copy. Existing callers must keep working unchanged.

Right now drawing_content_copy takes the content by const reference and builds a local copy before giving each sheet a fresh background and overlay handle and each view a fresh handle. That forced copy runs even when the argument is an rvalue the caller is discarding, so the sheets and views vectors get copied when they could be moved.

I'll take DrawingContent by value and modify that parameter directly, returning it. Callers passing an lvalue still get exactly one copy, made at the call site. Callers passing a temporary, or using std::move, get a move instead. This avoids writing a second rvalue-reference overload that would repeat the handle reassignment. The result stays the same: every handle is replaced, so the copy shares no stored view with the source. The declaration in the header probably needs the same signature change. I should also check call sites that might want to move their argument. A test should check that the source's handles are untouched after an lvalue copy and that all sheet and view handles in the result are new.